Entering the game leaves some things half done. The window title and the crash information show the hero's name followed by an empty clan, even when the player's clan is already known. The marker and sky models, and a few others shown soon after entry, are only fetched when first needed, so they are not ready when they first appear. The snow model has the same problem during the snow season. The camera eye is also not placed behind the followed object on entry. The wanted outcome is that entry fills in the clan, prepares these models ahead of time, and starts with a sensible camera.

Right now OnEnteredGame counts the call, looks up the current world, and, when there is a hero, builds the window title and the crash info from the hero's name plus a clan string. That clan string is a deliberately empty constant. The old comment explains why: the clan table belongs to the clan screens, and nothing filled it in. Nothing in this function asks for the display models ahead of time, and nothing places the eye once entry is finished.

Now that the world manager holds the clans, I can look up the player's own clan with FindPlayerClan(worlds->GetClans(), robot). I take its name, or an empty string if no clan matches. The lookup happens inside the hero branch, and I expect a hero there to imply that worlds is non-null, but that needs a look. Without a clan, the title keeps its old form, trailing space included.

For the models, I add a private LoadDisplayModels and call it first thing, before the current-world check, so the models load even when entry finds no world. It does nothing if there is no resource registry. For each id in a fixed list it fetches the prototype and skips the id unless the prototype exists and IsA ObjectPrototype. Otherwise it asks the registry to load that prototype's model. The snow prototype is added only when IsSnowSeasonOn, so the model is not loaded out of season. I use a plain table of prototype ids instead of walking every prototype, because only the markers, the skies and the models shown soon after entry matter here. The sky ids already exist as kSkyPrototypes, and I list them again in the new table. The header comment needs updating to describe the models loading first, also without a world, and to mention the clan.

At the end of the function I call PlaceEyeBehindFollowed. It sets the eye behind the followed object at the camera distance in all three coordinates, and does nothing if there is nothing to follow. Because the function returns early when there is no world, this call probably only runs once a world exists. Tests should check three things. The title and crash info should carry the clan name when the robot belongs to a clan, and stay empty-clan otherwise. The listed models should reach the registry on entry, and the snow model only in season. The eye should end up behind the followed object after entry.